Scanning text for field breaks is slower than it should be. For each 8-byte word, the check for a tab, line feed or carriage return does three full tests, even though almost no word contains any of them. Plain words should be rejected with less work.

Today HasFieldBreak ORs together three WordBytesEqual tests on every word, for kTab, kLF and kCR. Each test XORs the word with a broadcast byte and does the add-and-mask trick. Since tab through carriage return are the contiguous byte values 9 to 13, one range test can rule out nearly every word first, and the three exact tests only run when it passes. I want the range test to be exact per byte, like WordBytesEqual, and not just a "maybe", so it stays trustworthy for other callers.

I take the low seven bits of each byte. One lane subtraction from 127+High sets a byte's high bit when the byte is below High. One lane addition of 127−Low sets it when the byte is above Low. ANDing with ~w drops bytes of 128 and above. Because Low < High ≤ 128, the subtraction never borrows and the addition never carries across bytes. I pass kTab−1 and kCR+1 because both bounds are exclusive.

A test should try every byte value in every position. The boundary bytes 8 and 14 must not match, and neither must high bytes such as 0x89, whose low seven bits are 9.